The host interface header and several test sources don't follow the project's formatter style. Trailing comments in the parameter, string-table and render-settings structs sit at scattered columns. Some one-line helper functions and long initializer lists are laid out by hand. Access specifiers are crowded against the declarations before them. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes and reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the header aligns trailing comments by hand, and each block has drifted. In Parameter, the comments after index, type, name and registered sit two columns further right than the longest declaration needs. The default and range fields below them use a column of their own. StringTableInfo aligns most of its comments well left of the one long table line. That line, the const char *const * member with its "the module's own table" comment, already sits past them. RenderSettings pads its comments far beyond what its widest line needs. The Service enum has three spaces before the comment on NewHandle. The setup, resetup, teardown and options declarations in Instance carry extra padding too. In Host, the comment after about() ignores the column that paramSetup and globalRegistered use. The comment after newInstance() ignores removeInstance's.

The same drift shows in the test sources. Short inline helpers such as fx, px, same, rect, tag and str sit on single lines. Long vectors of CLI arguments and byte patterns are packed by hand. So the fix is to run the formatter over these files and take its output as it is, not to touch up only the lines I noticed. Hand-aligning toward what I guess the formatter wants would likely leave the next run still rewriting things.

The output follows simple rules. Consecutive declarations with trailing comments get one shared comment column. That column sits one space past the longest line in the run. This is why StringTableInfo's comments all move out to meet the table pointer line, while Parameter's and RenderSettings' comments move in. Single-line function bodies are expanded into braced blocks. An initializer list that cannot fit is either split one element per line or packed into aligned columns. The header also gets a blank line between struct Impl; and private:, so the access specifier stands apart.

Nothing here may change meaning. The default values must survive byte for byte: size 36, x and y at 50 << 16, the red colour, composite off, quality 1, the slider and point defaults. The same goes for the byte patterns in the parameter tests and the order of CLI arguments. Comment text stays the same; only the whitespace before it moves. One thing to watch is a comment that runs long once its column moves right. The formatter might rewrap it, and that could split a phrase awkwardly. I'll read through the comments that moved to check none got mangled.

Other files probably need the same pass, given how many test sources are involved. I'll run the formatter across the whole source and test tree, not just these files, so the tree ends up clean in one step. I'll also check whether any build or CI step enforces formatting. If one does, it should pass afterwards.

There's no behaviour to pin down with a new test. The existing suite has to build and pass unchanged. That covers the global string-table expectations, the parameter byte patterns, and the CLI render and animation cases whose literals were reflowed. The real check is running the formatter in dry-run or check mode over these files and confirming it wants no further edits.